A transfer run holds its whole audit selection in memory, and offline it also keeps every pending mark in memory until the file is finished. Both grow with the size of the origin, so a large origin or a long date range can exhaust memory. The selection and the offline pending marks should be kept on disk instead. Behaviour must not change: the selection is still read whole when the run starts, so audit rows written during the run are left for a later run, online and offline alike, and marks are still applied in the order the rows were sent.

Today `Recorrer` opens a `CursorOrigen` on the origin's principal transaction, which reads every row of the audit SELECT into a vector and then walks it forward. Offline, `Completar` pushes each sent row's `Pendiente` onto the `pendientes_` vector. `MarcarPendientes` walks that vector once to mark each row, commits, and walks it again to call `Registrar`. `Ejecutar` and `ArchivoIncompleto` clear it. Nothing in either structure is bounded, so memory grows with one entry per audit row of the run.

I want to keep reading the selection whole at the start rather than fetching rows as the loop advances. A run must not see rows added after it began. Online, each row's mark is committed as it is handled, and a live fetch would probably have to reckon with those commits while the statement is still open. So I give `CursorOrigen` a choice of retention, `Memoria` or `Disco`, defaulting to `Memoria` so its other callers stay as they are. `Recorrer` asks for `Disco`, and a comment there will explain why. The cursor's row count, `Eof` and `Siguiente` then have to work from a stored count, because there is no vector to size in the disk case. That belongs in the cursor's own file.

For the offline marks I replace the vector with an optional `FilasEnDisco`. It is created lazily by a new `Guardar` on the first pending row, so online runs and previews never create its temporary file. Each row is stored as its five text fields: audiId, tidoCod, audiOper, audiCod and audiIdDoc. A templated `RecorrerPendientes` rewinds the store, reads each row back as a `Pendiente` and passes it to a callback, and does nothing if no store exists. The rewind matters because `MarcarPendientes` walks the rows twice, once before the commit and once after, and the second pass must start from the beginning again. Rows come back in the order they were written, which keeps the send order. After `Registrar`, and in `ArchivoIncompleto`, I reset the optional instead of clearing a vector. `Ejecutar` resets it at the start too.

A failed commit in `MarcarPendientes` still rolls back and rethrows with the store left in place, just as the vector was left before. The next `Ejecutar` resets it, so stale rows cannot leak into another run. I need to check that `FilasEnDisco` removes its file when it is destroyed, so that each reset cleans up.

The test should pin down the fixed selection in both modes. It can be parameterised on `EnLinea`. While the first row is handled, another connection inserts one audit row that sorts after every selected row and one that sorts among them. The run must then conclude with three handler calls, three rows selected and three sent. Rows 1 to 3 must be marked S, the two inserted rows must stay N, and the offline file must contain exactly the three original lines in order. That also confirms that the disk-backed pending marks are applied.